The console tests for the renamer and for zxraster each build their expected output by hand. Each file has its own loops for joining groups of lines and for putting an ERR_OPEN_LOG line before every console line, its own copy of the settings block, and its own conversion of numbers to UTF-16. These copies already differ slightly, and any change to the output format means editing every one of them. The expected-output builders should live in one place that all console tests share. The tests should check exactly the same output as before.

The renamer run test has two hand-written helpers. RunLines starts one vector with the header and pushes the settings rows and the statistics rows into it, one loop per group of rows. StatisticsRows turns the IN/OUT error count into UTF-16 by copying a std::string character by character. The unopenable-log test then loops again to put "ERR_OPEN_LOG: <name>." before each run line. The zxraster tests carry their own Concat and EachAfter, which do the same work.

The shared test-support code is gaining Concat, which takes an initializer list of line groups, and EachAfter, which puts a message before each line. It already has U for narrow-to-UTF-16 conversion. So I will make RunLines one Concat over the header, SettingsRows and StatisticsRows, build the IN/OUT row with U(std::to_string(ioErrors)), and replace the expected-vector loop with a call to EachAfter. I choose the initializer-list form over the old two-argument Concat so that three or more groups join in one call and nothing needs nesting. The same edits happen in the zxraster and permission-fault files, so I bring this file into line rather than keep a local variant. I qualify the calls with testsupport:: here and add no using declarations.

The behaviour has to stay exactly the same. Order matters: the message comes before each line, not after, and the count passed is still 22, while the exit code is still 24. The single-line header group {u"--NAME SCOURER--"} must become a vector of one element, not a char16_t string. The existing assertions are the test, so they should pass unchanged with the new helpers.